A server that keeps sending frames that need an answer, such as PINGs, while never reading what the client sends makes the client buffer answers without limit. The client's outgoing buffer should stay bounded, and the connection should end with a clear flood error instead.

Today Transport::Drain loops on nghttp2_session_mem_send until it returns 0 and appends every byte to output_. Connection::Serve calls TakeOutput on every pass, even when out_ has not been flushed because the server is not reading. So PING ACKs pile up in our own strings. Because they leave the session, nghttp2's flood accounting never sees them, and its limit never fires. I want Drain to stop once output_ reaches kMaxBufferedOutput, set at 65536. The rest then stays queued inside the session, where its flood limit ends the connection. Serve should skip TakeOutput while out_ is already at that size. The same goes for the flush after Receive.

One case needs care. When the session dies from a flood, !alive() then reports "EOF" though the real reason is session_error_. I will add EndReason to report the true cause. SendGoawayAndClose can no longer take all the output in one call. It has to take it in batches until nothing more comes, then append the GOAWAY, then flush. A test should feed thousands of PINGs to Receive without draining and expect the "flooded the connection" error text.